Screens look each other up by hand-typed string names such as "frmPersonal" and "frmAbout". Each form also repeats its own name in a static field. A typo or a rename only shows up at run time. Navigation should name the target screen by its type, so mistakes fail at compile time.

Right now every form class carries a static constexpr ScreenName string. Its constructor passes that string to FormScreen. Callers navigate with Screens::instance().get(QStringLiteral("frmChoose")) and similar calls. Nothing ties those literals to the classes, so a misspelled name compiles cleanly and fails only when the screen is fetched. I want the name to come from the type itself, through a shell::screenName<T> kept in the screen-types header. Navigation then goes through shell::screen<T>(), and lookups of screens that may not exist go through Screens::existing<T>(). Dropping the per-class ScreenName is better than keeping it and wrapping lookups, because two sources of truth could drift apart.

In frmAbout, the only change is that the constructor takes its name from shell::screenName<frmAbout>, which means including ScreenTypes.h. The same constructor edit goes into each of the other forms. Each navigation call changes to the typed form, and the music probe uses existing<frmMusic>(). A test should pin down two things. First, that screenName<T> gives the same string the old ScreenName did. Second, that screen<T>() returns the instance registered under that name, so any persisted or registered names keep working.